When a SIGTERM or similar signal arrives during start-up, the program does not end cleanly. Start-up may have a message box open, and it may take over the signal handling. The program should still end once start-up is done, and after that a signal should close the main window the way the user closing it does.

Today InstallTerminationSignals can only run once. If g_signalSockets[0] is already open it returns false. Otherwise it creates the socket pair, makes the write end non-blocking, and connects a fresh QSocketNotifier to the callback. The caller wants to install the handler twice: once before InitInstance, and again afterwards, because the web engine's start-up probably installs its own handlers and takes the signals over. The second call now just fails, so after start-up our handler may never run.

I'll make the notifier live in a function-static that is created, together with the socket pair, only on the first call. Every call then drops the existing activated connections and connects the new callback. That avoids leaking a second notifier and avoids running two callbacks per byte. Re-installing the OS signal handlers themselves probably happens in the unchanged code below, and that still needs a look. A test should call the function twice, send one signal, and check that the second callback alone runs exactly once.